When ignore options are on (whitespace, case, blank lines), the unified output still shows lines the comparison treats as equal as changes if their bytes differ. Blank-line edits that -B lets pass also open hunks. The output should behave like diff -w and -B: lines made equal are context taken from file 1, and ignored blank lines appear only inside hunks of real changes.

Today Steps walks the two side lists. For every Same row it compares the raw bytes in FLines1 and FLines2, and any difference becomes a Delete plus an Insert. That is right without ignore options, because then only line ends or text after a Ctrl-Z can differ. With -w or -i, though, every whitespace or case difference comes back as a change, and the options stop mattering. I plan to skip the byte check whenever diff.ResultOptions().Any() is true. Those pairs stay Equal and print from file 1, as diff does. The cost is that the output no longer applies to file 1 byte for byte, and the class comment should say so.

There is a second case: a Same row with a line number of zero on one side is a blank line that -B matched against nothing. I want to emit it as a Delete or Insert but mark it with a new Ignored flag on TStep. The changed predicate in Write must then skip Ignored steps, so such a line never starts a hunk but still prints inside one. Tests should cover three things: -w output where whitespace-only lines are context from file 1, a file that differs only by blank lines under -B giving no hunk, and a blank line next to a real change appearing inside its hunk.